A reader that scans a section's key lines already finds each line's first "=" along the way. Getting the value still means calling ValueAsRead, which searches from the line's start for that "=" again. This costs time on walks over millions of slot lines. I want a way to get the same value view starting from an "=" the reader already holds, with identical trimming and unquoting.

Today ValueAsRead takes a key line, finds its value with KeyLineValue, then applies Trim and Unquoted. The key line may be a view that runs on past the line's end, the way views into the store's text do. A scanner over a slot section has already located the first "=" of the line, so running KeyLineValue again repeats that search for nothing. The lines are found with the scanner's helpers in Ulinesplit.h. That means NextLineEnd from the byte after the "=" gives the same end of line, so I can build the value view from equals + 1 to that end. Trim and Unquoted then run exactly as they do in ValueAsRead. The header has to include Ulinesplit.h.

The subtle point is line endings. The value must come out byte for byte as ValueAsRead gives it. That holds when the line has no value, has a carriage return before the newline, or is the last line with no newline. Whatever trimming the line would get at its end is cut here by Trim alike. A test should compare ValueAfterEquals against ValueAsRead over the same scanned lines. It should cover quoted values, blank values, a "\r\n" ending, trailing spaces, and a final line without a terminator.